The editing actions are tied to the model window. A dialog action needs a full MeshView to run, and it reaches the shell's application object for settings. This means actions cannot be built or tested without the whole main window.

The editing code should depend only on what an action actually needs from its host. That is the parent window for dialogs, the settings, and the action lifecycle callbacks. The shell window should supply these.

Today DialogAction takes a MeshView pointer and passes it to Action. It creates its wxDialog with the view itself as the parent window, which forces the editing layer to include the shell's mesh_view header. AddDirsAction is worse: it calls App::get().settings() to find the angle unit. I want the action classes to see only an abstract host. That host offers startAction and the accepted, committed, rejected and changed callbacks, plus settings(), dialogParent(), project() and blinkPhase(). MeshView then implements it. MeshView's dialogParent() simply returns itself, so dialogs stay parented to the same window as now. I'll also fix the "Commited" spelling while the signatures are being touched.

DialogAction's constructor becomes ActionHost*. It asks the host for the dialog's parent and otherwise keeps the same title, style and panel. Every Action subclass constructor must change too: ConfirmAction, RemoveAction and its variants, InstantAction, AddDirsAction, and probably others I still need to grep for. RemoveAction passes host->dialogParent() where it used to pass the view twice. A test should build a dialog action against a fake host and check that the dialog is parented to the fake host's window.